Almost every storage CLI command (claim rules, paths, adapters, devices) defines its own output-spec method, and each copy is one of two lines. Commands that return rows wrap their output structure in a list spec. Commands that only succeed or fail return a boolean spec. This repetition adds noise, invites copy-paste mistakes such as a list spec that does not match the command's structure, and makes new commands more tedious to write. Commands should get the right output spec without writing it out, and every existing command should report exactly the same output shape as it does now.

Today each command class overrides GetOutputSpecInternal. ClaimRuleList, ClaimRuleConvert, PathList, ScsiPathList, NvmePathList, PathStats, AdapterList, AdapterDetailedList, AdapterCapabilities, AdapterStats, AdapterDeviceList and DeviceList all return Frame::ListOutputSpec(GetOutputStructure()). ClaimRuleAdd, ClaimRuleDelete, ClaimRuleMove, ClaimRuleRun, ClaimRuleLoad, PathSet and AdapterRescan all return Frame::BoolOutputSpec(). None of these bodies carries any command-specific logic. The only thing that decides which spec a command gets is whether it is a list-style command that defines GetOutputStructure.

That makes the choice derivable, so the per-command overrides can go. I plan to have the command base class own this decision once. A command that supplies an output structure gets a list spec built from it, and anything else gets the boolean spec.

I considered an alternative: keep the overrides but replace their bodies with a shared helper. That still leaves a declaration and a definition per class, so it does little to cut the boilerplate. The structure method is already the per-command hook that matters, so keying the default off it removes the duplication outright. How the base detects that a structure is supplied still needs a look. One option is a null default from the base GetOutputStructure, which the list path would then have to handle.

The main risk is a command whose spec would silently change. That could be a boolean-returning command that also defines GetOutputStructure for some other reason. It could also be a list command whose GetOutputStructure is not a real override of the base virtual, for example because of a const mismatch. I need to check every subclass, including ones in files I am not touching here, and some command may still need an explicit override that I keep. The header declarations of GetOutputSpecInternal in each of these classes have to go as well. Otherwise the vtable will reference an undefined override and the link will fail.

A test should pin down that each affected command's output spec is the same as before. The claim-rule, path and adapter list commands, and DeviceList, should yield list specs whose row template matches their GetOutputStructure. The add, delete, move, run, load, set and rescan commands should yield boolean specs. Ideally the test iterates over the registered commands and compares against an expected kind, so that a later command whose structure hook is not picked up fails loudly rather than quietly becoming boolean.